The export benchmark compares the time to export the reference project against one plain ffmpeg transcode. It only ever measures the default way the movie is made, and it reports wall-clock time only. Production can now be made in one pass as well as by the old stage-by-stage route. I want a single benchmark run to be able to measure either route, so a before-and-after comparison takes no rebuild. I also want CPU time reported next to wall time, since a faster wall time can hide more total work. Usage stays `bench_export [--keep]`, plus a way to pick the stages route.

Right now main treats the command line as one thing: keep is true only when argv[1] is exactly "--keep". It times the reference transcode and the export with Clock::now() and prints the export time, the transcode time and a single ratio with one decimal. The maker is created with its default constructor. For the real operations that now means the one-pass route, so the benchmark can no longer see how the old stages perform unless someone edits code. The maker exposes SetRoute with ProductionRoute::OnePass and ProductionRoute::Stages, and that is what the benchmark needs to pick from.

I'll replace the argv[1] check with a small loop over every argument. "--keep" sets keep. "--route" followed by a value picks the route: "stages" gives ProductionRoute::Stages and anything else gives OnePass, which is the benchmark's default. If "--route" is the last argument there is no value to read, so the loop must check i + 1 < argc before taking it. In that case the flag is simply ignored rather than read past the end. I won't add an error for unknown values. This is a developer tool, and falling back to one pass matches the default. Then I call maker.SetRoute(route) before LoadTracks so the run matches the request. The header says the route is set between productions, and this happens before StartProduction.

For CPU time I'll use getrusage and add RUSAGE_SELF and RUSAGE_CHILDREN together, user plus system time. Wall time alone is misleading for the one-pass route. It composes frames in this process and encodes once, while the stages spend most of their time in child ffmpeg runs. RUSAGE_SELF alone would miss the tools. RUSAGE_CHILDREN alone would miss the in-process composing. RUSAGE_CHILDREN only counts children that have been waited for. Run presumably waits via QProcess, and the maker waits for its tools before production ends. That is why the function's comment says "every tool it has waited for". I take a CPU reading next to each wall-clock start and end, around both the transcode and the export. Each measurement is a difference, so what the process did earlier, such as generating the reference media, cancels out. Self time includes every thread, which matters because the one-pass encoder and the worker run on other threads.

The output line for the export names the route ("stages" or "one pass") so logs from the two runs can't be confused. The ratio line shows two decimals, wall and CPU, followed by the raw CPU seconds of export and transcode. The two decimals are there because the routes may differ by less than a tenth. The per-stage timing from the progress marks stays as it is. On the one-pass route the stage table still drives progress, so those marks remain meaningful, if coarser. The usage comment at the top gets the new flag and a line explaining it.

Edge cases: the transcode CPU could in principle be zero on a very coarse clock, which would make the CPU ratio infinite. With a 20 s clip that is unrealistic, so I won't guard it. The microsecond fields are added before dividing, so values above 1e6 stay correct.

Nothing else has to change for the benchmark, since `make bench` runs it with no arguments and gets one pass. There is no test for the benchmark itself. To check it, I'd run it once per route and confirm both produce a Done result, that the printed route label matches the flag, and that the PSNR section still runs on each movie.